Two query calls in the schema test's `everyNumberHasItsPrecisionCheck` run past the project's line-length limit, so the file no longer matches the formatting rules. The layout should conform again, with the test's behaviour and query text left exactly as they are.

Both offending calls have the same shape: `rows(` opens one line, and the next line holds `db` followed by a long `QStringLiteral`. The first lists tables from `main.sqlite_master`. The second reads columns from `pragma_table_info('%1')`, with `.arg(table)` at the end. Each continuation line is too long. The cleanest fix is to give `db` its own line and put the query on the line after it. That is probably the layout the formatter wants when arguments don't fit together.

I could instead split each SQL literal into two adjacent string literals. I'd rather keep every query on a single line, because that keeps it readable and easy to grep. Nothing about behaviour changes. The query strings, the `'%1'` placeholder with `.arg(table)`, the section parsing on `'|'` and the precision regex all stay identical. So no new test is needed: the existing test should compile and check the same columns as before.